Importing a balance file whose header matches the current operation but that holds no detainee is accepted today. The import replaces every balance of the operation, so such a file wipes them all. Both the chooser and the write path should refuse it, with a clear message.

Right now the header exposes IncompatibleFileMessage(path), and the only refusal check is BelongsTo. WriteBalances throws FileError when the file names another operation. The import dialog's chooseFile and applyImport each call BelongsTo and then IncompatibleFileMessage themselves. An empty detainee list passes all of these checks. writeAll deletes the old balances and writes nothing back, so the operation is left with no balances at all. I could add an empty check in each caller, but then there would be three places that each have to agree on what refuses a file.

Instead I'm replacing the message helper with ImportRefusal(file, mm, noOper). It returns the incompatibility text, using the path in upper case as before, or "Le fichier ne contient aucun détenu !". It returns an empty string when the file can be imported. WriteBalances throws FileError with that text, before anything is written. The dialog enables the import button and colours the labels from whether the refusal is empty. The colour logic also has to cover a file with no first header. A test should check that a matching but empty file is refused and leaves the existing balances untouched.